Callers of the batch uploader learn only the task IDs once everything finishes. They need to hear, as it happens, when each file starts, when a part is retried and why, and when a file completes with its byte count. This would let them drive an event stream or a live status display.

Today uploadTaskFile returns just a task ID string, and UploadBatch collects these into taskIDs. Nothing reports a file starting or finishing, and part retry reasons go only to the Log line callback. I am making uploadTaskFile return a small result carrying the task ID, the byte count and an optional digest. It also takes a per-part retry callback that gets threaded through the task context into uploadTaskPart. UploadBatch then fires the settings' observer hooks around each file, binding the file index into the retry callback. I prefer this to parsing Log lines, which are free text.

This test helper in TaskTest calls uploadTaskFile directly. It has to pass an empty retry callback before the path arguments, then unwrap the result: return the error when there is one, otherwise return TaskID, so the existing tests keep seeing a string. The batch tests should check a few things. Each file gets start, then any retries, then done, in that order. Retry text reads like "HTTP 503 (SlowDown)". Bytes equals the file size, and Sha256 stays empty unless digests are requested.